The error list of an imported invoice shows each line's problems, but not the position the office would suggest for that line. The clerk has to look elsewhere to find it. Each problem line's first suggested position should appear in the error list, on the row of its position problem if there is one, otherwise on its first row. It is shown to the clerk only and is never copied or exported, because it names other suppliers' goods.

Today filas_con_problema walks each line of the invoice and emits one FilaError per ProblemaLinea, with fila, posicion, estado and mensaje. It knows nothing about suggestions. I'll give it an optional std::function<QString(int)> that defaults to empty, so existing callers keep the current output. For each line I record out.size() before emitting its rows. If the line produced none, or no callback was passed, I skip asking. That keeps the callback to lines with a problem, which matters because computing a suggestion is probably not cheap. If the callback returns a non-empty string, I put it on the row whose problem is Campo::Ncm, found with std::find_if. When there is none I use the line's first row, index 0. This offset lines up because each problem appends exactly one row in order.

The header gains a sugerida field with a comment saying it is not exported. como_texto should still be checked so it never includes the field. The test should pin down several things: which lines are asked (0, 1, 3 but not the clean line 2), placement on the NCM row versus the first row, an empty return leaving the row blank, the no-callback call giving empty suggestions, and como_texto output never containing the text.